In the select-patients window, clicking a row's "Include" box ticks or clears that patient, but the grid's current row stays wherever it was. Pressing Space next then toggles a different patient from the one just clicked. A click on the box should also make its row current, so keyboard and mouse act on the same patient.

The `IncludeDelegate` on column 0 of `wwDBGrid1` handles the mouse itself. `editorEvent` swallows `MouseButtonPress` and `MouseButtonDblClick` by returning true, and the left-button release toggles the value. Because the press never reaches the view, `QAbstractItemView` never moves the current index. Space then toggles whatever row was current before. The delegate is also built with `mPatients` as its parent, so it has no handle on the view. I'll give it an explicit constructor that takes the `QAbstractItemView` and keep it as a member. On a left-button press it sets the current index to the clicked index and still returns true. I'd rather not let the press fall through to the view, because its own selection and editing behaviour could interfere with the single-click toggle. Other buttons keep being swallowed without moving anything. `buildPatientsModel` then has to pass `wwDBGrid1` instead of the model.

The test should do the following:
- Put the current cell on row 0, column 1.
- Click the centre of the Include cell of a later row, the "W-1" account.
- Check that the ticked set changed and that `currentIndex().row()` is that row.
- Press Space on the grid and check the ticks are back to what they were, proving Space hit the same patient.